In the test table kScoreCases, the "run too short" entry sits on one long line, well past the width the neighbouring entries keep to. Reflow it to match the surrounding style so the file is consistent and passes the project's formatter, with no change to what the test checks.

The kScoreCases array lists ScoreCase entries holding a name, a score, a replay flag, and two expected HTML strings: one with the MIPS text and one with the MWIPS text. Most entries that don't fit on one line break after the fourth field and put the second expected string on a continuation line, as "2.5 million" does. The "run too short" entry with score -1.0 keeps everything on one line, probably past the line-length limit. The "not run yet" entry is similar in length but stays as it is here.

I only want to reflow the entry, breaking after the first "Not Tested Yet" cell and indenting the second to match the other entries. The field values and their order stay exactly the same, so the test still checks that a negative score shows "Not Tested Yet" in both forms. Nothing else needs to change, and no new test is needed because this is purely layout.